ASCII lowercasing is written out by hand in many places. Some files use std::transform with std::tolower, one uses a manual loop, and two keep their own private copies. Since these copies can drift apart, I want one shared lowercasing routine used everywhere, including for file extension checks in this file.

Here lowercaseExtension takes Paths::extension(path), runs std::transform over it with a lambda that calls std::tolower on an unsigned char and casts back to char, and returns the result. That is the only reason this file includes cctype. The same idiom shows up with small differences in the AMR detection code, the HTTP connection code (extension checks and template filling), and the reply header parser. Two other files define a file-local lowercased helper, one using std::tolower and one a plain 'A'–'Z' range check. These variants may not agree for non-ASCII bytes under a non-C locale, which is part of why I want a single definition.

I'll put a shared lowercased in a common text header and make lowercaseExtension a one-line wrapper around it. I keep the wrapper so its callers in this file don't change. The cctype include goes away here, but algorithm stays because it is probably still used elsewhere in the file. A test should pin down that mixed-case extensions like "AMR" or "Mp3" come back lowercase, and that an empty extension stays empty.